Many host-program tests start the local backend on a free port with the same three lines: call Start with port 0, keep the error text, and assert on it. Each test repeats this by hand. There should be one shared way to start the backend that every test uses, so the tests stay consistent and still report why a start failed.

Today each test declares a std::string Error, calls Backend.Start(0, Error), and asserts the port is positive, streaming the error. The cloud round-trip test does this, and so do the account, session, help, zorhost, social and driver-scale tests. FBackendHostTest::SetUp has its own copy. I want one free function, StartOnFreePort, declared in the shared backend-host test header next to LocalBackendIni. It takes the FLocalBackend, starts it on port 0, and returns the port.

There is a problem with ASSERT inside a helper. ASSERT_GT only works in a function that returns void, and it returns from the helper, not from the test. So the helper reports the reason with EXPECT_GT and returns 0 on failure. Each caller then does a plain ASSERT_GT(Port, 0) so the test stops. That way the reason is printed once, by the helper, and the caller's check does not repeat it. Each of these test files needs to include BackendHostTest.h. SetUp should use the helper as well. No new test is needed. The existing tests exercise the helper already.